The TTaskFile and TTaskList constructors now need more arguments, so this test program fixture no longer builds. TTaskList must also receive the app state's command state. TTaskFile must receive an owner that handles profile switching and the dial-up check. The fixture should construct both the way the running program does, without real profile switches or dial-up.

In this test program fixture, TProgram builds TTaskList from the view alone. It builds TTaskFile from the state, list, logger and view. TTaskFile used to reach profile switching and the RAS check through optional hooks, which might be unset. It now calls them on an owner passed to its constructor, and it sets busy through State.Commands instead of the view. TTaskList also takes the command state. So the fixture has to pass State.Commands to the list and give the task file an owner.

A test has no real profile switching or dial-up. The simplest owner is a do-nothing stub shared by all the test fixtures, held as a member declared before TaskFile so it is built first. The other fixtures get the same stub. Some of them also make the view follow the command state. I still need to check whether this fixture's view needs that. The scripted checks should go on passing unchanged, because a stub that does nothing matches the old behaviour of unset hooks.